The recode window opens in a normal run but does nothing useful. The program builds it without the account validation, so it never gets an entry sheet. The toolbar buttons and the search button are not connected to anything, and nothing runs the recode. The grid only echoes a copy of the sheet and cannot be edited. The window should be a working data-entry screen in the normal run. The operator should be able to fill and edit the sheet, load pairs from a file, save and so run the recode (or only generate the SQL), open the account master table, start over, cancel with a confirmation, and close.

Today the window's constructor creates `hoja_` only when it receives a `Validador`. `EjecutarPrograma` builds the window with just the global module, so in the real program there is no sheet at all. Even when a sheet exists, `Form_Load` initialises it and `mostrarHoja` copies text and column widths cell by cell into the `QTableWidget`. That is a one-way copy. `txtedit` never edits anything. The toolbar has no handler, `CmdBuscar` is not connected, and nothing creates a `Lib_ClsRecodificacion`. The window is a shell.

First, the run needs a validator. I build a `ValidacionCuentas` over the principal connection and the UI in `EjecutarPrograma` and pass its address to the window. The validator lives on the stack of the same function as the window, so it outlives it. Inside the `if (validador)` branch I hang everything else off the sheet. The manual copy in `mostrarHoja` could be extended with change signals back into the model. A dedicated view, `HojaQt`, already carries the grid-to-sheet binding and the in-place editor, so I use it instead, and `mostrarHoja` just asks it to refresh. The sheet also needs a column width that fits the font, so I pass `HojaQt::AnchoSegunFuente(this)` when creating it. One ordering matters: the view filters its widgets' events. It has to be installed before the window's own `installEventFilter(this)` key preview, so the sheet sees edit keys first. I create it right after the sheet and leave a comment saying why.

The engine is built over the sheet, the principal module and a lazily created file dialog; `Dialogo()` is shared with the search button. Its hooks point back at the window: notices go to `CartelMostrar`, the SQL batch goes to `TxtSQL`, and "solo generar" reads `ChkGeneraSentencia`. Errors go through the sheet's `InformarError` and fall back to Abort. The field check report goes through `global_.AvisoError`. The notice object may be set only during start-up, so I copy `global_.cartel` again in `Form_Load`. `Form_Load` then calls a window-level `InicializaGrid2` that resets the sheet and refreshes the view.

The toolbar gets `UtilKit1_click`, keyed on the button name, with every button enabled. CONSULTAR is hidden because the account lookup window is not part of this program yet. NUEVO resets. GRABAR runs `ProcesoPrincipal` and then always resets the sheet under its own trap, whatever the run's outcome. PLANILLA opens MA_CUENTAS with the principal connection string. CERRAR unloads. CANCELAR asks "¿Realmente desea abandonar la carga de datos?" with No as the default and resets only on Yes. One edge case: cancelling when the first data row's key cell is blank turns the key into CERRAR, so an empty sheet closes the program. That is why the parameter is a non-const reference. Errors with `err::InvalidArgument` are ignored, and the rest go to the sheet's reporter. The view is refreshed after every button.

I expose `AbrirPlanilla` and `Descargar` as replaceable `std::function` members. By default they open `PlanillaTabla` and call `close()`, so a test can run the buttons without a real table editor or closing the window. `CmdBuscar_Click` delegates to the shared `app::CmdBuscar_Click` with the dialog and then refreshes. The header needs the new members, the `HojaQt` forward declaration and `<functional>`. The lookup and batch-mode pieces elsewhere probably still need a look for consistency with the engine's hooks.

Tests should pin down several things. CANCELAR on an empty sheet calls `Descargar` and asks nothing. CANCELAR with data asks and resets only on Yes. GRABAR leaves the sheet reset even when the run fails. PLANILLA calls `AbrirPlanilla` with MA_CUENTAS and the principal connection string. CONSULTAR is hidden. With the generate-only box checked, the batch lands in `TxtSQL`. A window built without a validator should still load and ignore the commands safely.